When a board that is already open receives a later CREATE or CHANGE message naming a different serial, its identity gets rewritten while it still holds the board it was opened with. This confuses which physical board is held and which is free. A bound board should keep its original board: the board it holds stays held, and the other one stays available.

In CTerminal::HandleBoard, every CREATE or CHANGE message calls SetIdentity with the brand, model, firmware and serial taken from the message. Only after that does it check IsGone and IsBound. So a board that is already bound gets its serial overwritten even though OpenBoard is not called again. Its recorded identity no longer matches the board it actually holds. That probably makes the originally held serial look free and the newly named one look taken. My fix is to set the identity only when the board is not bound, right before OpenBoard. Checking for a serial mismatch and reopening the board would be the wrong approach, because a bound board should never be moved to another board. The IsGone path still works. LoseBoard runs first, so a lost board is unbound and picks up the identity from the message when it is reopened. SendBoardState still runs in every case.

The dispatch test should pin down this sequence. Id 1 creates with SN1, then id 1 changes to SN2, and it stays CONNECTED. Id 2 then creates with SN2 and gets CONNECTED, which proves SN2 was never claimed. Id 3 then creates with SN1 and gets DISCONNECTED, which proves SN1 is still held.